The fuzz targets keep their own temporary application folder, with its own way to write and read files. This duplicates what the test suite's fake folder already does. The targets should use that shared fake folder so the two cannot drift apart.

Today the fuzz helper header defines a Folder class. It makes a QTemporaryDir, preferring /dev/shm when that is writable, and puts itself in force through a ScopedOverride on platform::AppFolder. It also supplies write and read methods that call fail when they go wrong. The settings-file target holds a reference from Folder::instance() and writes each non-empty input through it. checkWritten reads the result back the same way. The test suite already has fakes::AppFolder in support/Fakes.h, which probably offers the same write and read. Keeping both means two implementations to maintain.

I'll replace the class with a fuzz::folder() function. It holds a static fakes::AppFolder and the override, so the folder is still in force from the first call on. In this target, both the input's write and the checkWritten read go through folder(), and the local reference goes away. The service-listing target's two writes change the same way. I need to confirm that the fake's write and read keep the same byte-exact behaviour, since the check compares the written bytes to the CR LF lines exactly. I also need to confirm the fake's failure handling still ends the run visibly.